The chat page's Accept, Reject and Reapply buttons, and its request for the current review state, are not tied to any conversation. Whatever review the module considers current gets decided or reported, whichever conversation the page is showing. With several chat tabs, or a page that has moved to another conversation, a click can accept or throw away another run's changes, and the page never learns why nothing happened. Each of these calls should act only on the conversation the page names. When refused, it should tell the page why, so the page can say so instead of going quiet.

Today the bridge table sends AcceptChanges, RejectChanges and ReapplyChanges straight to FSorvanixModule::Get() with no arguments and no return value. RequestDiffState is also argument-free: if there is a panel, the module pushes its diff state to it. None of these take the page's conversation id, although the run actions beside them (Abort, RetryRun, RemoveQueued, AnswerQuestion) already do. Those run actions go through the panel and hand back a quoted refusal string for the page to show. So a review decision applies to whatever review the module holds, and the page gets no word back when the decision does not apply.

The cause is the missing conversation id. The module may hold reviews for more than one session, and only the panel knows which conversation its page is viewing. Tests elsewhere now set Panel->ViewedSessionId so a review reaches the pages showing it, which suggests the panel is where the match between page and session should happen. I'll follow the run-action pattern: each call takes one string, returns a string, and asks the panel.

I could have the bridge look up the session itself and call the module with an id. But the run actions already put that check in the panel and return what the page shows, and keeping review decisions the same way keeps one rule for "does this page own that conversation". So the panel gets DecideReview(PageConversationId, ESorvanixReviewDecision) and RequestDiffState(PageConversationId). Both return the refusal, or an empty string when the call goes through. The three decision entries differ only in the enum value, so I'll add a small Decide helper in the SorvanixBridgeCalls namespace. It pins the panel and quotes the result, and yields an empty quoted string when there is no panel, the same way the run-action lambdas handle that case. The helper has to come after Panel and QuoteJson, and it needs ESorvanixReviewDecision, which the panel header forward-declares. Its full definition must be reachable from this file, which I still need to check.

Edge cases come next. A new chat has an empty page conversation id. The panel comment says that means the conversation this panel gave the page, so DecideReview should read it the same way. When the page names a conversation the panel is not viewing, the call should refuse and not fall back to the current review. With no panel the page gets an empty string, which it must read as "nothing to report" rather than success. That is worth checking on the page side. RequestDiffState used to return nothing. It now returns a refusal when the page is not showing that conversation, so the page has to handle that reply.

Other places have to change too. The page script must pass its conversation id to all four calls and show any non-empty reply. The panel methods need writing. They should probably route through the module's existing accept, reject and reapply for the matched session, and I need to look at how the module picks a session today. Any other callers of the module's argument-free entry points may need review.

A test should pin down several things. A decision that names the viewed conversation changes that session's Blueprints. A decision that names another conversation leaves every graph alone and returns a non-empty refusal. RequestDiffState for the viewed conversation pushes the ready script to that page only. A missing panel gives an empty quoted string rather than a crash.